Every place that loads a new image (new file, open, read from the radio, factory channels, model change) has to copy the image, refresh the windows, and then pass that copy to CommitLoadWrites, in exactly that order. A site that gets the order wrong leaves the image wrongly marked as modified. Separately, WriteWholeFile returns its own result enum that only mirrors ReplaceFailure case by case. Both of these should be simplified without changing behaviour.

Right now FileNew and OpenDataFile each take a copy of s.image, then call host_.RefreshAll(), then call CommitLoadWrites(s, copy). The same three steps appear in frmClone::Finished, MDIForm1::FactoryChannels and frmModel::Command1_Click. The order matters. The windows' loads write bytes, such as the empty bit of a channel the grid shows empty, and only bytes that differ from the pre-load copy go into savedImage. If the copy is taken after the refresh, that difference disappears and a freshly loaded image counts as changed. My plan is for CommitLoadWrites to take the load as a std::function, take the copy itself, run the function, and then fold the writes into the snapshot. Each caller then passes a lambda that refreshes the windows. frmModel's lambda has to run both RefreshChannelGrid and RefreshAll. frmClone keeps its note that RefreshAll closes that window, so nothing should touch the window after the call. This needs <functional> in the header.

In WriteDataFile, the switch moves from FileWriteResult to ReplaceFailure: None, ReadOnly, NotAFile and System map one-to-one onto the old cases. The messages stay as they are: kFileReadOnly for a read-only file, kIncorrectFileType for a non-regular file, and the system reason for anything else. frmNote and the using-declarations need the same switch to the new type. A test should check that a new or opened image reports ImageChanged false right after the refresh, and that a save to a read-only file leaves the image modified.